When memory or file descriptors run short, a parallel run of mapconv that also draws a preview can fail, because the preview is drawn on a thread of its own. A one-at-a-time run succeeds in the same conditions. The parallel run should fall back the same way, whether or not a preview is requested.

The HostileRun test ShortOfMemoryOrDescriptorsAParallelRunDoesWhatOneAtATimeDoes runs with "--glb" but not "--preview", so it never exercises preview drawing. When a processor is idle, the preview is probably drawn on a separate thread. If that thread hits a shortage of memory, the pair it belongs to has to learn about it, so the run can fall back to converting pairs one after another. Otherwise the shortage is likely lost or reported as a plain failure. I need to check how the preview thread's errors reach its pair and make that path carry the out-of-memory condition the same way the main conversion does.

For the test, I add "--preview" to both lambdas, the default-jobs run and the explicit "-j" run, rather than writing a separate test. That way the existing comparison between the one-at-a-time outputs and the "-j 2" outputs covers the preview thread too. I also extend the comment to say why the preview is requested.